keepframe's help is a single hand-written block that lists every command and flag. It drifts whenever an option is added or its default changes. `keepframe help` writes the whole manual to standard error. There is no help for one command, and a bare `keepframe` or a mistyped command dumps the entire manual. I want the help to stay in step with the options each command really accepts. `keepframe help <command>` and `<command> --help` should print that command's usage and options to standard output. Errors should show only a short synopsis with a hint about where fuller help is.

Today the usage module holds one large raw string, `usageText`. It contains the description, the USAGE synopsis, a COMMANDS section, five flag sections (COMMON EXPORT FLAGS, FILTERING AND SELECTION, OUTPUT LAYOUT AND FORMAT, MANIFESTS, LOGGING AND FAILURES) and prose sections from CONFIGURATION onward. `usage(out)` just streams it. Every flag's placeholder, help sentence and "Default:" clause is typed by hand. That duplicates what the option definitions already know, so nothing keeps them in agreement. The text also cannot be sliced per command, because it is one opaque blob.

The option definitions now live in a table in `base/option_table.h`: `commandSpecs()`, `findCommandSpec`, and per option a name, short name, placeholder, help, kind, section, `def` and `shownDefault`. I want the help built from that table. That beats patching the string or adding a consistency test, because then the two cannot disagree at all. The prose that has no home in the table stays as constants: the description, the `failures.jsonl` note, and the configuration and later sections. The `version` and `help [command]` lines are not commands in the table, so I append them by hand in both the synopsis and COMMANDS.

For each option entry I print a head line. It is "-q, --quiet" when the option has a short name, then the placeholder if there is one. Below it comes the help text with a default clause, wrapped at 78 columns and indented six spaces. A flag always gets "Default: off.". Otherwise the entry uses `shownDefault` when it is set, then `def`, and omits the clause when both are empty. The wrapper breaks on single spaces. A word wider than the remaining room still goes on the current line when it is the first word after the indent, so the wrapper never loops or emits an empty line. Each flag section is collected from the `export` and `backup-all` options whose section matches, and a name already listed is skipped, because the two commands share most options. The `failures.jsonl` note still follows LOGGING AND FAILURES. In COMMANDS each entry shows the command's first usage line and its wrapped summary. The combined hand-written forms such as `failures list|clear` give way to whatever the table's first usage line is.

The full text is built once and cached, so `usageText` becomes a function returning a reference. Every caller that used it as a `const char*` has to change: the dispatch tests and the manual-page test, which scan it for flags, exit codes and defaults. Beside it I add a short synopsis with a hint about `keepframe help <command>`, a brief usage for one command (for option errors), and a full help for one command: its USAGE lines, its wrapped summary, and an OPTIONS list when it has options. I also reword the CONFIGURATION prose. It will say that KEEPFRAME_CONFIG must name an existing file, that a key applies to every command that has the option, and that a rejected value is reported with file, line and key. The config reader needs a look to make sure it really behaves that way.

Dispatch has to move along with this. Help goes to standard output with exit 0, a bare invocation prints the short synopsis to standard error with exit 1, and unknown commands print the short synopsis after the error line. The `option_words` header gives way to the table.

Tests should pin the exact output of `help cleanup`. That includes the `-q, --quiet` and `-n, --dry-run` heads and the jsonl default. It should be identical for `cleanup --help`, `cleanup -h` and `cleanup --bogus --help`. `backup-all --help` should succeed despite the missing `--out` and list `--size` with "Default: 1024.". The short usage should start with USAGE and contain no CONFIGURATION. The manual-page test should still find every generated flag and its default.